Case-insensitive ASCII name matching is written out by hand in several places: the data folder's symbol-file lookup, CLI option parsing, INI section and key lookup, market names, and table code. The same lower-casing lambda appears over and over. Matching should come from one shared place so every caller behaves the same and later fixes land once.

In the data folder code, an anonymous-namespace helper `sameIgnoringAsciiCase` folds A–Z to lower case and compares two string_views of equal size. `findSymbolFile` uses it when the exact path is not a regular file. It scans `root_` and accepts a single entry whose filename differs only in case. Other parts of the project carry their own copies: `lowered` in the CLI, `sameName` in the INI reader, `foldAtoZ` for market names, and `equalIgnoringAsciiCase` in table code. They all fold only ASCII letters.

I'll delete the local helper and include the shared ascii-text header. The call site keeps the same name and arguments. The shared version must keep the same semantics: sizes must match, only ASCII letters fold, and non-ASCII UTF-8 bytes compare exactly. Otherwise filename matching shifts quietly. I'm also rewording the comment so it describes folders copied from case-insensitive file systems. A test should pin down three cases: an exact match wins, a single case-only variant is found, and non-ASCII names are not folded.